Printing a report to a default printer whose CUPS queue an administrator has stopped is reported as a success. CUPS accepts the job but never prints it, so the user is told the page went out when it did not. Sending to a stopped queue should count as a failure and carry a readable error naming the queue.

Today PrintReportToDefaultPrinter checks only that a default printer exists. Then it writes the design to a temporary PDF and submits it. A queue that refuses jobs already fails, and the existing test covers that through ScreenAndPrinterOutput throwing PageNotOutput. A stopped queue behaves differently: it still takes the job, so submission looks successful and the job probably stays held. The fix has to look at queue state before submitting instead of trusting acceptance. I'll ask CUPS for the named destination with cupsGetNamedDest, read its "printer-state" option, and compare it to IPP_PSTATE_STOPPED as a number string. If the destination or the option is missing, I'll treat the queue as not stopped. The dest has to be freed in both cases. When the queue is stopped, the job returns early with an error of the form "<printer>: the queue is stopped".

For the test, I'll extend refusingQueueFailsThePage. It will create a "stopped" raw queue with lpadmin, make it the default, and stop it with cupsdisable, asserting that the call exits with 0. Then it calls PrintReportToDefaultPrinter directly and checks that job.accepted() is false, printing job.error if it fails.